The condition-file tests, like several neighbouring suites, carry cases beyond the core output checks. One chenille case relies on a nonexistent folder to force a write failure, and one laser case pins the exact blank padding of an empty record. We want a leaner suite that keeps the checks on real file contents.

Today `UnwritablePathGivesTwo` builds a path under "no/such/folder" and expects `makeChenilleConditionFile` to return `kChenilleFileWriteFailed`. Whether that path can be written depends on the directory the test runs in, not only on the function. `EmptyListLeavesCountAndListBlank` asserts that an empty block list leaves five spaces at offset 65 and 30001 spaces from offset 1696. That fixes the padding byte for byte rather than testing what the record means. I am dropping both cases instead of rewriting them, since a rewrite would still need a way to force a write failure or would still pin the same padding.

What stays matters most. `OneLinePerCommand` still covers the chenille output. `BlocksListAndHostNumberAtTheirOffsets` still checks the bytes at offset 1696 and the '\x1A' at 31696. I have to make sure the fixture helpers, `path` and the `NumberedHost` class, are still used by the tests that remain. I also need to check that nothing else referred to the removed cases.